When an event handler throws, the error currently travels back through Qt's own event delivery before the application catches it and shows it. Qt does not support exceptions passing through its code, so this only works by luck. Paint, key, mouse, change and posted-event handlers in the skinned widgets, and handlers such as timers, queued calls and button clicks, should catch their errors themselves. The user should still see the error once, with the title as caption, and the loop should go on. An error that still reaches Qt should be shown as a last resort, but it should produce a warning so it gets fixed.

Right now the test's handlers throw straight out of a timer lambda, a queued invocation or a button's clicked slot. The application catches the error somewhere on the way back through the event loop and reports it through the error box hook. The test then checks that the box appears once with the expected text, "Resource FSArrow1 not found." or "Unknown error." for a thrown int. The skinned widgets work the same way. Their paintEvent, keyPressEvent, mouse handlers, changeEvent and the posted key event in event() all let errors unwind through Qt's code. With a QPainter open during paint, that unwinding is even more fragile.

I want each handler to catch its own errors at its entry point and report them there. So I wrap each handler body in one helper from the application header. I keep the outer catch as a last resort rather than removing it, because a handler someone forgets to wrap should still show its error and not crash. That catch now also logs "An error escaped an event handler into Qt's event delivery". In the list box, mouseDoubleClickEvent calls mousePressEvent for a lone double click. I move the press logic into a plain MousePress so the double-click path calls it directly and does not nest one wrapped handler inside another.

The test should pin down both paths. The timer, queued, click and non-std::exception rows wrap their throwing bodies. A new "escaped into Qt" row throws from an unwrapped timer lambda, expects the warning through ignoreMessage, and still expects the box once. In init I make any warning that matches "escaped" fail the test. That way a wrapped path that quietly falls through to the last resort is caught. I also keep the `after` flag in the timer row to show that code after the throw never runs.

Still to check: the posted row drives a receiver with failOn set to WM_NAVIGATE, and that receiver's event handling probably needs the same wrapping. Otherwise the new failOnWarning trips on it. Other widgets with overridden handlers, beyond the list box, form and panel, probably need the same treatment too.